The FM panel and the TV panel each define their own private copy of the pale blue LCD text colour, and both name their label table the same generic way. The duplicated colour can drift apart. The clashing names probably get in the way wherever the panel sources are compiled together. Both panels should use one shared definition of that colour and distinct table names, and they should look exactly as they do now.

Right now this file keeps a file-local kLcdText set to 0xffc8dde3 and a kLabels table of PanelLabelDesign entries in FMLabel order. PaintParts loops over kFMLabelCount and paints each label from that table. The TV panel file has the same kLcdText and its own kLabels in an anonymous namespace. Anonymous namespaces keep them apart in separate translation units. If the sources are ever merged into one unit, as several test files also seem to be getting ready for by renaming generic constants, the two definitions collide. The colour is also one visual idea written down twice.

I'll put the colour once, as an inline constexpr QRgb next to PanelLabelDesign in the shared panel header, with the same value. Being inline in a header means every includer sees the same single entity. For the tables, I'd rather rename them kFMLabels and kTVLabels than share them, because they hold different entries for different enums. The entries, their order and the CurrentPos row must stay the same, so only the names change. The PaintParts loops in both panels need the new names. A check should confirm the CurrentPos label still paints in the same pale blue, and that the panel sources build together without redefinition errors.